The two ANSI function tables, the one inside the utility callbacks block (PF_ANSICallbacks) and the one handed out by the "PF ANSI Suite" (PF_ANSICallbacksSuite1), each spell out the same 19 function pointers in the host's order. They are maintained as two hand-kept copies. Any edit to one that misses the other silently breaks ABI compatibility for plugins that use the other table. The two should share a single source of truth for that list, so they cannot drift apart. Their layouts must stay exactly as they are now, including the utility block's trailing A_long.

Today PF_ANSICallbacksBlock declares atan through acos, 19 pointers in the host's fixed order, followed by A_long unused_longA[1]. The suite header declares PF_ANSICallbacksSuite1 with the same 19 pointers and no trailing long, and its comment calls it "the utility block's ANSI functions without the trailing A_long". Nothing ties the two together except that they were copied with care. A reordering, a signature change such as sprintf's variadic form, or an added entry in one place would compile fine and only fail at runtime, when a plugin reads the wrong slot.

I want one definition of the member list that both structs expand. A macro, PF_ANSI_FUNCTION_MEMBERS, is the least invasive way to do it. I could instead nest a shared struct inside PF_ANSICallbacksBlock, but that would change member access from block.sin to block.inner.sin for every existing caller, and the names have to stay flat. I could also make the suite a typedef of the block, but it genuinely lacks the trailing A_long, so its size would be wrong. A member macro keeps both the layout and the names of both structs exactly as they are.

The macro lives in this header, next to the block definition. The suite header then replaces its 19 lines with the macro. That header must include this one, or otherwise see the macro before its struct. I still need to check the include order, since the suite header probably already depends on these basic types. Each line inside the macro needs its semicolon and a continuation backslash, and the last line needs no backslash. I'll add a comment naming both consumers so the next editor knows the list is shared.

A test should pin the layout down. With static asserts, it should check that offsetof each function member matches between the two structs, and that sizeof(PF_ANSICallbacks) equals sizeof(PF_ANSICallbacksSuite1) plus the room for the trailing A_long, allowing for any padding. It should also confirm that the offset of unused_longA comes after acos.